Form windows are slow to open. While a program builds its form, every property it sets on a hidden window's controls is shown at once, and the views are restacked each time a control appears. A form placed for another screen can also open partly off the screen. Hidden forms should follow their controls cheaply and be brought up to date once, when they appear, and every form should open inside the screen's free area.

Today controlChanged presents the view on every property change, even while the window is hidden. ensureView calls restack() for each new view and for each reparented one. A design sets each control's properties one at a time, so a hidden form does a lot of work that nobody sees, and that cost adds to the program's start time. I want the hidden window to collect the changed controls in a stale_ set and to hold the restacking behind a restackPending_ flag. Both get settled once, when the window shows. controlDestroyed has to erase the control from stale_ so that no dead address gets presented later. I still need to check how the show handler drains these and whether tab order (Prop::Other) is redone then.

applyGeometry moves the window to Left/Top as they are. I want it clamped to the available geometry of the screen under the window's centre, or to the window's own screen if there is none. A window larger than that area keeps its top left corner inside it. If the position changes, the form's Left/Top are written back in twips so the model agrees with where the window is. Tests should pin down that presenting is deferred and happens once on show, that a destroyed stale control is skipped, and that a window placed off-screen is clamped with the form's Left/Top updated.